When an archive write fails, for example on a full disk or an unreadable member file, the caller gets only a bare error code. There is no record of which file failed or why, so the failure cannot be reported usefully. The output archive stream should report write failures with the path and the reason. Its reference counting also needs to hold up when the engine takes and drops references from worker threads.

Today OutFileStream::Write turns errno into a code with hresultFromErrno and returns it. SetSize returns E_FAIL and loses the errno. open keeps nothing but the file handle, so the stream has no path to attach to an error. m_refCount is a plain uint32_t, and Release reads it again after the decrement, which can race when the engine releases from its worker threads. I'll let open take an optional shared failure sink (StreamFailurePtr), defaulting to empty so current callers keep compiling, and store it with the path. A private failWith(int) builds the Failure from errno and the path, records it if a sink exists, and returns its code. Write returns that code. SetSize records the failure but still returns E_FAIL.

The counter becomes std::atomic, and Release returns the value it decremented to rather than reading the member again. InFileStream and UpdateCallback need the same counter and sink handling. UpdateCallback should pass its sink into the streams it opens. A test should check that a failed write puts the path and the errno-based reason in the sink, that no sink still gives the same return code, and that AddRef/Release from many threads frees the stream exactly once.